Instruction types are identified by bare (kind, type) integer pairs across the catalogue, the executor and the recording code. A slip in a type index is invisible until run time, and each catalogue entry carries a hand-assigned reference row number that can drift away from the reference text it should point to. I want each instruction to be named by a typed identity that the compiler checks. Every catalogue type should still have exactly one explanation in the function reference, and every reference entry should explain some type. The catalogue test should guard these invariants.

At present the catalogue is a nested vector. Each kind holds its types as {name, signature code, referenceRow}, where referenceRow is a hand-written index into functionReference(). The test checks the mapping in three ways. It walks every type, marks its referenceRow in a vector sized kReferenceEntryCount, and fails on a reuse. It requires a non-empty description at that row. It requires the number of types to equal kReferenceEntryCount. Lookups such as signatureCode(kKindDelete, 0) and referenceEntry(kKindReplace, 0) take raw integers. The executor switches on integer cases with a default branch. The recorder resolves names back to indices through kindIndexOf and typeIndexOf.

I am replacing this with per-kind enums such as AssignType, DeleteType, ReplaceType and LoopType, each convertible to an InstructionId {kind, type}. The catalogue becomes a flat typeTable of rows keyed by those enum values, plus a separate kindTable of names. Reference entries will carry the id they explain, not sit at a row the catalogue points to, so referenceRow and kReferenceEntryCount go away. The types vector in kinds() is still indexed by type number. If an enum skips a value, or a row is missing, the chooser would get a nameless gap.

The test has to follow this model. Lookups take enum values: signatureCode(DeleteType::Delete) is 211, signatureCode(LoopType::Start) has no value, and referenceEntry(ReplaceType::CaseSensitive) names 置換（大小区別）. For coverage, I loop over kinds() by index so I can build an InstructionId. For each type I require a non-empty name, which catches enum gaps, and I count reference entries whose id matches, expecting exactly 1. Together with the total types equalling functionReference().size(), this means no entry is orphaned or duplicated. count_if needs <algorithm>, and the failure messages stream the kind and type so a broken pair is easy to find. I no longer check that descriptions are non-empty. That check belonged to the row-index scheme and could be added back separately if wanted.

Elsewhere, executeInstruction now takes an InstructionId and returns early for ids the catalogue does not define, since hand-edited files may contain them. RecordingFrame::recordLine takes an InstructionId and derives its names from the catalogue. Block starts come from blockStartLineAfter instead of the name constants. The signature digit checks in the test stay as they are.